The struct describing what the save dialog shows is called TSaveDialogSpec, and the parameters that carry it are all named `spec`. That name doesn't say what the value is, which is a request to the host to ask the user for a file. Rename the type and its parameters throughout so readers of the output host, the grid output and the tests can follow it. Behaviour must not change.

Today TGridOutput::saveWith takes a const TSaveDialogSpec& called `spec` and passes it to m_host.askSaveFileName. If the host returns nullopt it reports Cancelled; otherwise it calls the writer. The same `spec` name shows up in IOutputHost, TFormOutputs, the Qt AskSaveFileName helper, the SaveDialog hook and the fakes in the tests. The value is really what we ask the user for: caption, extension, filter and filter index. So I'm renaming the struct to TSaveDialogRequest, and the parameters to `saveRequest` rather than plain `request`, because `request` could be mixed up with TSummaryReportRequest.

This is a pure rename. Every forward declaration has to change, along with the struct definition, the IOutputHost override signatures, the std::function type of SaveDialog, and the vectors of recorded dialogs in the test fixtures. The factory functions SaveDialogSpecFor, SummaryPdfDialogSpec and SummaryTextDialogSpec can keep their names for now and just return the new type. No new test is needed. The existing tests that compare recorded dialogs with brace-initialised values should compile and pass unchanged once they spell the new type.